Once the driver refuses one off-screen buffer size, the viewer never tries any larger buffer again, even sizes between the current buffer and the refused one that the driver might accept. The picture should still grow as far as the driver allows, without repeating the standard-error warning.

Today layOutWindow keeps a single flag, largerBufferRefused, on the Viewer. It is set the first time replaceBuffer fails for an edge above pbufferEdge. From then on, every larger edge is skipped outright. So if a huge window asks for an edge the driver cannot make, a moderately bigger window later stays stuck at the old size for the rest of the run. The flag loses the one fact that matters, which is which edge failed.

I'm replacing the bool with refusedBufferEdge, the smallest edge the driver has refused, where 0 means none yet. The early return becomes "a refusal is recorded and edge is at or above it". Any edge below a recorded refusal is still tried. After each failure the refused edge is recorded. Because edges at or above the recorded one never reach replaceBuffer, the value can only go down.

The message prints only on the first refusal, and it now covers a failed shrink as well as a failed grow, since any failed edge is recorded. I'll check that this reads acceptably, because the text says the picture stays at the old size.

A test should pin down three things. A refused large edge is not retried. A later, smaller but still larger-than-current edge is attempted. The warning appears exactly once.